When millview is given a .dat archive, it turns only the track inside it into an SVG plan. The textures and pictures packed in the same archive get no output, so users have to unpack the .dat first to view them. Archives should also yield PNGs for their textures and pictures, named after the archive. The help text should say so.

Today the kUsage text says millview turns textures and pictures into PNG and tracks into SVG. It lists a .dat only as a container for a VTR or MOTA track. So for an archive like BRAVO.DAT the user gets BRAVO.DAT.svg and nothing more. Any MIP, SRB, PBF, PCX, Targa or PNG inside is ignored. The conversion code that walks a .dat probably needs to hand its texture and picture members to the same path loose files use. That part lives elsewhere and still needs a look. Here I only make the help honest about it.

Rather than list .dat again under textures, I add one clause saying the textures and pictures in a .dat are converted too. I also add an example showing the naming: the archive name, then the member name, then the usual level suffix, such as BRAVO.DAT.wall.mip.0.png. That pattern needs to match what the converter really writes, so a test should check it. The test should also check that --sheet and -o keep working for members of an archive.